The credential parser's header doesn't say how a target's two records are named, so callers probably have to repeat the "/user" and "/password" endings themselves. Its note on ParseText is also too vague to rely on. The endings should be available from the header, and ParseText's behaviour should be stated exactly.

Today the header only says ParseText is "the same" as ParseFile for bytes already in memory, and never returns kCannotOpen. It doesn't say whether the records match too, whether `data` is altered, or what happens to any copy of plaintext. The comment on the Result enumerators names only ParseFile, though ParseText returns them as well. The record naming (a target's name plus a suffix) lives in the format document and the parser, not in the header. Any code building or looking up those keys probably carries its own literals, which can drift.

I'll declare the two suffixes as inline constexpr std::string_view at namespace scope, next to the exported class, and include <string_view>. Like the enumerators, they need no storage across the export table. Static data members of the exported class would bring export questions I'd rather avoid. I'll state ParseText's contract fully: it behaves as ParseFile on a file's whole text, returns the same results and records, only reads `data`, and wipes its working copy when freed. I still need to check that the implementation really wipes that copy and leaves `data` untouched, and that the parser builds keys from these constants.

Tests should pin down three things. ParseText and ParseFile must give identical results and records for the same text. The input buffer must be unchanged after ParseText. The keys must equal a target name joined with each suffix.